The LV2 bundle's plug-in description still lists an empty author homepage. Hosts read it as the path of the description file itself and show that path as the plug-in's web address. The plug-in has no homepage and no e-mail, so hosts should show neither. They should show only the author's name.

Right now `Lv2Presets::writeInto` removes only the `foaf:mbox <>` line from dsp.ttl. The framework also writes `foaf:homepage <>` when no web address is given. That empty relative URI resolves to dsp.ttl itself, so a host reading the bundle shows a file path as the homepage. The fix is to strip the homepage line the same way as the e-mail line, by exact string replacement. That matches how the e-mail is already handled. It doesn't need a Turtle parser, and it leaves any real address alone. The class comment should also be updated to mention both fields.

The bundle test currently checks only that no "file:" value appears after those labels. That can break if the host formats the value differently. A stronger check is that neither "Author Email:" nor "Author Homepage:" shows up in the info text at all. The test should also confirm that the author line still reads "Halvessa", so removing these fields doesn't accidentally take out the name too.